The movie bridge's SetCtlValue takes a bare integer saying how the movie should take a value: 1 for a field's text, 4 for a check box. Callers in the settings and mover code and in the bridge tests pass these magic numbers with nothing to say what they mean, so a wrong one goes unnoticed. Callers should instead name the kind of control they mean, and the movie must still receive exactly the same calls. The bridge tests should use the new form and find their helpers in their new place.

Today the SwfProvider tests call SetCtlValue with raw integers: 1 for cmbSource, infoExtra, infoOperation and infoTo, and 4 for chkSubfolder. The settings code does the same with 4 for each check box, and the mover does it with 1 for infoFrom and infoTo. The number goes through unchanged as the trailing number argument of the setValue invoke XML. The tests expect that number to be 1 for text fields.

I am adding a scoped enumeration next to the mover's view interface. Text is 1, Caption is 2 and CheckBox is 4. SetCtlValue's third parameter becomes that type. I am not keeping an int overload beside it, because then a stray number would still compile and nothing would be gained. Since each enumerator keeps the old integer value, the bridge can still put that integer into the XML. So the expected strings in CallsIntoTheMovieAreExact and in the nested-call test stay exactly as they are, with <number>1</number> for text. That is the point of those tests: they pin the on-the-wire values, so any change to the value of Text or CheckBox, or to how the bridge turns it into a number, fails at once. The bridge needs no separate check that it writes the enum's underlying integer and not a name.

In this test file, the call sites switch to Text and CheckBox. That includes the inner call made from duringCall, which re-enters the bridge while an outer call is running. The outer call must still come out whole, and so must the next call on the reused builder. The TempDir and TestProgram helpers now live under support instead of fakes, so the includes follow them. Other users of those headers probably need the same update.